Content-Length values are handled loosely today. The shared parser accepts anything up to the signed 64-bit limit, and one transport reads an unparsable length as 0. Lengths should be exactly digits between blanks and fit in 32 bits. A malformed length should make the response unusable on every transport, not count as unknown or empty, so both transports behave the same.

Right now ParseContentLength in the net helpers hands the text straight to ParseDecimal with a limit of kMaxSigned64. The WinINet-side InternetRequest::ContentLength treats a failed parse the same as a missing header and returns ORB_E_NO_CONTENT_LENGTH. The HTTP2 path's GetContentLength turns a failed parse into 0. So the two transports disagree, and a garbage header can look like an empty body. I'll make the shared parser trim spaces and tabs, insist on digits only, and cap the value at 0xFFFFFFFF, which probably matches what the other engine's parser frames. I'm rejecting other characters before calling ParseDecimal rather than relying on ParseDecimal for that. Each caller then maps a failed parse to ORB_E_READ_BODY, while a truly absent header keeps ORB_E_NO_CONTENT_LENGTH. The HTTP2 OpenResponse also has to map the engine's bad-length result to ORB_E_READ_BODY.

In this fuzzer, the invariant tightens to "an accepted length never exceeds 0xFFFFFFFF". Edge cases a test should pin down: blank-only or empty text is rejected. Embedded blanks or signs are rejected. 4294967295 is accepted and 4294967296 is rejected. Leading and trailing tabs are tolerated.